The SQL generator header currently pulls in the whole metadata base-classes header. Because the metadata model itself calls the current database's generators through this header, that creates an include dependency in the wrong direction between layers. The header should expose only the generators' interface, so the layering stays clean and rebuilds stay smaller.

Right now the generators' header includes meta/BaseClasses.h, so anything that includes it drags in the full metadata model. The metadata model in turn needs this header to call the active database's generators, which makes the two layers depend on each other at the header level. The declarations here only refer to the metadata classes by pointer or reference, so forward declarations for TMetaCalcColumn, TMetaColumn, TMetaLink, TMetaObject, TMetaRegisterTable, TMetaSelector and TMetaTable should be enough. I also want a short note in the header comment pointing at the layer list in docs/architecture.md.

The implementation file for the generators actually reads the model, so it gets the meta/BaseClasses.h include directly. The Access dialect sources and any other file that relied on this header to supply the metadata classes probably need their own include too. I still need to check every declaration for by-value use or inline member access, since those need the complete type. A build of every translation unit is the real test. Each one should compile with the include gone.